The header comments for `layoutPixels` and `exactYuv` in the DDS test helpers are long-winded and mix in details that belong elsewhere. Examples are the palette's 1024 leading bytes, the "no layout" case, and the importer's within-1 tolerance. They should be trimmed to short, accurate statements of what each helper returns, so readers aren't misled or overloaded.

The comment on `layoutPixels` says the pixels come from `data` after the header and DX10 record, with a palette's 1024 bytes first. It says the result is empty when the data is too short or the file names no layout. The comment on `exactYuv` describes BT.601 studio-range YUV with k = 1, 4, 256 for 8-, 10- and 16-bit samples, computed by the real-number equations and rounded to bytes. It also states that the importer's fixed-point rule must be within 1 of it. That last claim is a test expectation, not a property of the helper. The palette and "no layout" remarks are probably better stated at the call sites or in the implementation, if they still hold.

I'll keep the essentials. For `layoutPixels` that is the file-order output, the type out-parameter and emptiness on short data. For `exactYuv` that is the k values, the equations and the rounding. The signatures stay unchanged, so no callers need to be touched. I should still check that the tolerance is asserted where the comparison actually happens, and that the palette handling is documented in the implementation if it matters.